The signal generator's public names, such as the Config and Path fields, the frame constants and the config accessor, use a lowerCamel and k-prefixed style. The dsp code they are used beside is PascalCase (for example PeakState::SyncPower and dsp::BlockLen). The mix makes call sites in the simulator, tests and benchmarks read unevenly. Bring the generator and everything that uses it, this benchmark included, onto one PascalCase convention so they build together and read consistently.

This benchmark builds a two-path channel by setting config.paths with designated initializers .delayMs, .spreadHz and .gainDb, then sets config.snrDb and config.clockPpm. Its cached block vectors are function-local statics named peaks, in both SomeBlocks and ClockEstimateOfTenMinutes. The generator header is renaming these members to Paths, DelayMs, GainDb, SpreadHz, SnrDb and ClockPpm. This file stops compiling unless it follows. Designated initializers have to name the fields in their declared order. Path still declares DelayMs, GainDb, DopplerHz, SpreadHz, so the existing orders {DelayMs, SpreadHz} and {DelayMs, GainDb, SpreadHz} stay valid with the new spellings.

I'm also renaming the two static locals to Peaks. The convention being applied seems to capitalize static and constant names the same way the k-prefixed constants become FrameSymbols and ExitOk. Ordinary locals like peak and estimator stay lowercase. The values, the 1024 and 5625 block counts and the channel parameters stay the same, so the benchmarks measure exactly what they did before. This is a pure rename with no behavioral edge cases. The real check is that the benchmark target builds and still uses the same signal. Other users of the generator, such as the simulator, the SyncChain tests and anything calling config(), now Configuration(), probably need the same treatment, and I'll grep to be sure none are left.